The thread monitor refreshes four times a second, and each refresh works out every thread's full figures: the table rows, time shares and each lane's screen-reader description. Three refreshes in four then throw most of that away. Between the once-a-second figure updates, a refresh should compute only what actually moves, the lanes' drawing and the lock's line, so it costs less.

Today the window calls the tally's view on every refresh and passes a bool to the board's put, true one refresh in kRefreshesPerTable. On the other refreshes the board keeps its old rows and each lane's old description when the lane name matches. The view has still built everything: state times, shares, the description and tableRow for every thread. That matters with a hundred threads. I want the tally to know which kind of refresh it is building for. So I'll introduce a Detail enum, Drawing or Figures, pass it to view, and have the board take the same value in place of the bool. In the view each lane gets its name and segments first, and a Drawing view skips to the next thread before the shares, description and row.

The counter becomes kRefreshesPerFigures, since it now governs the descriptions as well as the table. Callers of view, the benchmark and the tests, need the new argument. A test should show that a Drawing view has no rows and empty descriptions, and that after putting it the board's table change count and row are unchanged. It should also check that lane descriptions carry over while segments move on, and that the lock line updates.